The class library's date formatter (yyyy, mm, dd, hh, nn, ss, gg/e for the Japanese era, quoted literal text) lives inside the code that binds print-data values to drawing lines. It is declared in a header about data tracing and the DATE-field clock. Any other part of the program that needs the same date format has to depend on the binding code or copy the logic. I want the formatter to be a common utility that anything can include. Its output must stay exactly the same for every format string and date, and existing DATE fields must print as before.

Right now Format_DateTime is defined in this binding file. It takes a format string_view and a time_t, converts the time with localtime_r and walks the format. CP932 lead-byte pairs, checked with platform::IsCp932LeadByte, are copied through whole. Text in double or single quotes is copied without the quotes, and an unterminated quote runs to the end. Each letter is lowercased, and for y, m, d, h, n, s, g and e its run of same-letter characters is consumed case-insensitively. y gives a two-digit year for runs of up to two and the full year otherwise. m gives minutes right after an h and the month otherwise. d, h, n and s pad to two digits when the run is two or longer. g and e come from Era_Of, which compares a yyyymmdd key against 20190501, 19890108 and 19261225. Two small helpers, Two and Era_Of, sit in the anonymous namespace purely to serve it.

The problem is placement, not behaviour. The declaration sits in a header next to Data_Trace and Date_Clock, so the formatter looks like a detail of data binding, yet it implements a general date-format language. I am moving the whole thing, with Two and Era_Of, into a common date-format module and including that module here. The binding code that fills DATE fields then calls it the same way as before. I am keeping the signature (std::string_view, std::time_t) so no caller has to change. The old declaration has to come out of the other header so there are not two competing declarations, and any file that reached it through that header will need the new include. That still needs a search. This fits the other consolidations going on: widget helpers, paper geometry and colour channel extraction are all moving into shared platform code.

I considered leaving the definition here and only declaring it somewhere more general, but that keeps the dependency on this file for anyone who uses it. I also considered replacing it with strftime, but the format language does not map onto it. The m-after-h rule, the era names and numbers, the case-insensitive runs and the CP932 passthrough would all need custom code anyway. A straight move is the least risky.

Once the function is gone, this file no longer uses snprintf, so <cstdio> can go. I want to check that nothing else in the file relies on it. The LastHour handling is easy to break in a move and must come across unchanged: it is set by h, kept across ':' and ' ' and across quoted text and CP932 lead-byte pairs, and cleared by anything else, including by an m after it is used. The era year arithmetic, such as year minus 2018 for the current era, and the rule that a single g takes only the first two bytes of the name also have to stay as they are.

Edge cases matter because the output is printed. These are the exact days each era starts against the day before, runs like "YYyy" that mix case, "h:m" against "yyyy/m", a quote with no closing partner, a lead byte as the last character of the format, and a single e or d giving an unpadded number.

A test should pin down these outputs directly on the moved function, using a fixed time_t. localtime_r depends on the local time zone, so the test should either fix the zone or choose times far enough from midnight that the date cannot shift. I would also keep one check that goes through a DATE field with Date_Clock set, to confirm the binding path still produces the same text after the move.